When the paymail registry file is damaged (cut off mid-write, holding a JSON array, empty, or otherwise unparseable), every paymail operation stops for good. Claiming a name and setting the identity avatar fail with "could not read paymail registry", and the primary name lookup returns nothing. The user cannot recover without deleting the file by hand. Instead, a damaged registry should be kept aside under a dated name, logged once, and replaced by a fresh one so claims go on working. A file that is only briefly mid-write by another process should be read again and kept, not discarded. A write that fails partway, for example on a full disk, must leave the previous registry exactly as it was.

Today, when the registry file cannot be parsed, loading it fails. The code then refuses to save over it so that nothing is lost. That caution turns into a dead end. claim_paymail_name and set_identity_avatar both return "could not read paymail registry", primary_paymail_name_for_pubkey returns an empty string, and load_paymail_registry and save_paymail_registry both return false under the lock. The bytes on disk are never touched, so the wallet is stuck until someone deletes the file by hand.

The reason for not overwriting was that another process might be halfway through writing the file. So I can't just start fresh on the first parse failure. My plan is to pause once for the shared retry interval and read the file again. If the second read parses, the earlier failure was a write in progress, and I carry on with what is there. Nothing gets set aside, and fields I don't know about, like a stray "kept" key, have to survive the save. Only if the second read also fails do I move the file to the registry path with ".damaged-" and the current system milliseconds appended. Then I log a single line and start from an empty registry. Keeping the old file, rather than deleting it, means nothing a user might want back is destroyed. Taking the time from the clock seam lets a test predict the exact name. The art tags file probably wants the same treatment, so this behaviour is worth sharing rather than repeating.

Parse failure has to include more than bad syntax. An empty body and a top-level array both count as damaged, just as they did before. So does a deeply nested document, such as tens of thousands of brackets inside an object. That could overflow the parser's recursion or make it throw in a way the current catch may not cover. I need to check how the JSON parse is wrapped and make sure depth problems come back as "damaged" and not as a crash. Plain lookups should probably not move anything aside. Only a path that is about to write should recover the file.

The other half of the problem is the write itself. If the save writes straight into the registry path and the disk fills partway, the result is exactly the truncated file that causes all this. So the save should write the whole document to a temporary file beside the registry and only then move it over the old one. Any failure should leave the old file whole and remove the temporary one. The platform file layer needs a write-aside helper for this, along with a hook that limits how many bytes the disk accepts, so tests can simulate a full disk. When the write fails, the claim should report "could not write paymail registry".

The old test, UnreadableFileIsNeverOverwritten, is now wrong and has to be replaced. The new test should go through each damaged body, including the deep-nesting one, with a fake clock and a sink capture. It should check that the claim succeeds, that exactly one pause of the retry interval is recorded, and that the aside file holds the original bytes. It should also check that the name resolves to "me" with the right pubkey and that exactly one log line is written.

A second case should start with a half-written file and install a clock seam whose sleep writes a complete registry. That pins down that the re-read wins, that existing entries and unknown keys survive, and that no ".damaged" file appears in the data directory. A third case should set a small write budget and attempt a claim. It then asserts the write error and that the registry reads back byte for byte as before.